Opening a large coordinate memo is slow because the whole text is parsed line by line on a single core. For texts of a megabyte or more, parsing should use two cores. The resulting list must match a one-core parse exactly: same lines, kinds, values, value count, first failing line and failure message.

Today parseMemoBytes counts line breaks and semicolons, reserves room and feeds every line to one CoordinateList in order. To use two cores I can cut the text at the first line feed from the middle on, parse the second half on another thread, and then join the two lists. The join is the part that belongs to CoordinateList. Re-feeding the later half's lines would throw away the parallel work, so I give it a move-taking appendList. It concatenates kinds_, offsets the later list's slots_ by the old values_ size, concatenates values_ and adds unusedValues_. The first failing line is taken from the later list, shifted by the earlier line count, only if the earlier list has none.

The tricky case is slots_. Either list may have no values at all, which probably leaves slots_ empty. So I pad or resize slots_ to the line counts before offsetting. Both lists need the same decimal separator and no kept scale, and the total must stay within kMaxLines. I assert these. Afterwards I reset `later` to a fresh list. A test should compare two-half parses with in-order parses across these cases: empty halves, failures in one or both halves, CR/LF pairs split around the cut, lone CRs, non-ASCII lines, and one line running past the middle.